In the database setup dialog, picking an Access file that is not a database and connecting shows no error: the table list just stays empty. Worse, once the message box does appear and closes, the focus coming back to the table box retries the connection and the message shows again, over and over. The operator should get the error once, and should not be asked again until the path is changed.

Right now listTables calls ListTables(db.database()) with no way for it to report a failure. The database opens without trouble, so a file that is not really a database gives back an empty table list and no message at all. ListTables now takes an optional error out-parameter, so I pass a QString, and if it comes back non-empty I return it the same way db.error() is returned. That way CmdConnectAccess_Click reports it.

Reporting it creates a loop. The eventFilter calls CmdConnectAccess_Click whenever comboAccessTable_ gets focus while it has no items, and the message box gives the focus back when it closes. So in CmdConnectAccess_Click I clear failedAccessPath_ first, and when an error comes back I record TrimSpaces(textAccessPath_->text()). The filter then skips the retry while the trimmed path still equals that value. I trim so that a stray space does not count as a new path. Form_Load clears the field so that reopening the dialog tries again. A test should check that a non-database file gives an empty list and an error saying "not a database".